The record set class cannot yet serve the partner-account export ("*.cfxb") that the contract module is being given. That export needs several things from a record set. It must save and restore its sort order, limit a tree's root level by its own conditions, read large tables in bounded pages, and skip fields the export does not want. It must also report how many rows a load would return without reading them, and expose each field's catalogue definition so that values can be written by type. Without these, the exporter would have to bypass the record set and issue its own SQL.

Today the record set header lets a caller add or clear order entries but not read or replace the list, so a caller that changes order temporarily cannot put the previous order back. Tree mode has only SetParentField, so every filter applies to every level and there is no way to choose the roots alone. There is no row cap and no count. FieldName gives a field's name, but the catalogue field (its type and date kind) is not reachable, and the exporter's ValueText needs exactly that.

I am adding Order/SetOrder over FQuery.Order and RootFilters() as a mutable reference to FQuery.RootFilters. SetLimit sets FQuery.Limit, documented as not for trees. Field(index) returns the catalogue field. I am also adding two std::function hooks whose signatures match the handlers the contract module declares (CustomParentModeFilters and GetFieldIsRequired), so those handlers can be attached directly. EffectiveQuery calls the parent-mode hook before it copies FQuery, because the hook may set the filter values for this load. When the hook answers false, the copied root filters are cleared. The field hook runs only when no field list is set, and it keeps the fields answered as required. ACheckControls is passed but ignored, as the comment says.

CountRows goes through TRecordSetLoader::Count on EffectiveQuery(), so access scope and both hooks apply to the count just as they do to a load. Count clears Limit and LockRows, wraps the select in SELECT COUNT(*), and rejects import schemas. Tests should check four things. A saved order comes back unchanged after SetOrder. CountRows equals the rows Open reads under the same filters, with no limit set. A false field answer drops that column. Clearing the root filters through the hook widens the root level.